The find-bar test that checks a match is shown fully clear of the bar no longer compiles: its text-building string literals are split across physical lines, leaving them unterminated. The test should build again and generate the same multi-line text as intended.

The test builds its document in two steps. First, a loop runs 200 times and appends 40 'x' characters plus " key" and a three-digit, zero-padded line number. Then it appends one long line: 300 'x', " needle ", and 300 'y'. The trouble is that the QStringLiteral arguments " key%1" and the final terminator contain a real line break inside the quotes instead of the escape "\n". An ordinary C++ string literal cannot span lines, so these literals are unterminated and the whole test file fails to compile.

The fix is to restore the escaped "\n" inside the same literals. I am not appending a separate QLatin1Char('\n'), because that would change the test's shape for no benefit. Keeping the newline inside the " key%1" literal is harmless, since arg() only replaces %1. The test's intent stays intact: many lines push the match far down, and the long line pushes "needle" far to the side. I should probably also check the rest of the file for other literals broken the same way.